The command-line tool always prints English. Its usage text, parse errors, scan table headers, progress line and catalogue-file errors stay English even when the user has chosen another language for the window or set VARNHOLT_LANG. The desktop app honours that choice, so the same machine answers in two languages depending on how it is used, and scripts run by non-English users get messages they did not ask for. The CLI should follow the same language choice as the window, and its strings should be extractable for translators like the rest of the app.

Today every CLI source file carries its own small helper in an anonymous namespace called tr. Each one forwards to QCoreApplication::translate with the context "Cli". The options parser, the catalogue-file loader and main use a one-argument form. The commands file's version also takes a disambiguation and a count. In main, the application sets its name, organisation and version and then goes straight to parseOptions. No translator is installed anywhere on that path, so translate can only hand back the English source text.

There are two causes, and both need fixing. The first is that nothing loads a language for the CLI. The second is probably that these free-standing tr functions are not something lupdate ties to a context. Even if a translator were loaded, the "Cli" strings would likely never have reached the translation sources. Four copies of the same helper also invite drift: one already differs in its signature.

I want one shared CliText whose tr lives under a context that lupdate understands. Probably that is a tiny class that declares translation functions for "Cli", so every call site can read CliText::tr. I keep the context name "Cli" so that the runtime lookup stays the same as before. The alternative the code hints at is to keep the local helpers and mark each string with a translate-noop macro. That doubles every call and leaves the duplication in place. The shared helper must still accept a disambiguation and a count, because the commands file's old helper did. I need to check that the new one offers that overload before swapping calls there.

For loading, I reuse the app's existing loadLanguage from app/language.h. By its comment it picks VARNHOLT_LANG, then the saved choice, then the system language, which keeps CLI and window in step. It has to run after the application and organisation names are set, because the saved choice is probably read through settings keyed on them. It also has to run before parseOptions, so that usage errors, "--help" output and the "Run \"varnholt-cli --help\" for the usage." hint come out translated. The "varnholt-cli: " prefix stays untranslated in usageError.

Elsewhere, each file now includes cli/clitext.h in place of its helper. The QCoreApplication includes may still be needed for other uses and should not be dropped blindly. The build has to know the new header. The CLI sources need to be part of whatever feeds lupdate, and the translation files need regenerating so the "Cli" context actually gets entries. Multi-line strings such as usageText keep their exact text, so existing translations, if any, still match. Only the call changes, from tr to CliText::tr; the continuation lines keep their indentation. I also want to look at whether loadLanguage touches anything GUI-only, since the CLI runs on a plain QCoreApplication.

Tests should pin down three things. First, with no translator installed, the messages are unchanged character for character: "No command given.", the unknown-option message listing the allowed options, the threshold message quoting the bad value, and the category check listing unknown ids in quotes. Second, exit code 2 for usage errors is unaffected. Third, with VARNHOLT_LANG set to a shipped language, a parse error and the table headers come out translated, which proves both the loading order and that the strings were extracted.